The colour-engine tests name each engine three separate ways: the reference model has its own private enum of engine kinds, and every test case carries a display string, one of those kinds, and the engine function. Nothing ties the three together, so adding or renaming an engine means keeping them in step by hand, and a mismatch would quietly compare an engine against the wrong reference. I want the reference model and the test table keyed by the library's own engine identity, so that one value picks the engine, its reference behaviour and its name in failure messages.

Today `refColourRun` takes a `Kind`, an enum local to the testing namespace with `kDiffuse`, `kDiffuse1440`, `kScreen`, `kScreenDiffused` and `kDither`. From it the function derives `fourLevel` and `screen`. It also uses the kind in three more places: how many carry planes are flushed on a white pixel, the extra plane-0 diffusion step for the diffused screen, and the choice between the square and the 1440 spread patterns in `spreadBy`. The test table beside it pairs each `Kind` with a hand-written name and an `Engine` function pointer, so the mapping between them lives only in the hand-written table rows.

The engine identifier enumeration in `halftone/engine.h` already says which engine is meant. I will include that header and make `refColourRun` take an `EngineId`. Each `Kind` value maps one to one: `kDiffuse` becomes `kDiffuseFourLevel`, `kDiffuse1440` becomes `kDiffuseFourLevel1440`, `kScreen` becomes `kScreenColorBilevel`, `kScreenDiffused` becomes `kScreenColorBilevelDiffused`, and `kDither` becomes `kDitherColorFourLevel`. I could keep `Kind` and add a conversion function. That would just add a fourth place to keep in step, so I am dropping `Kind` entirely.

The edge cases are in how the predicates read. The dither engine matches neither `fourLevel` nor `screen`, and that must stay true. On a white pixel the loop bound is `fourLevel ? 3 : kind == kScreenColorBilevelDiffused`. That bool-to-int comparison still gives one flushed plane for the diffused screen and none for the other non-four-level engines. The spread pattern picks `square` only for `kDiffuseFourLevel` and `at1440` otherwise. That branch is only reached for four-level engines, so "otherwise" still means the 1440 variant. If the enumeration has values outside these five, the reference quietly treats them like the dither engine. That is worth keeping in mind when engines are added.

The test table shrinks to an id plus the mode parameters, using `using enum EngineId`. Trace messages come from `engineName(e.id)`. I need to confirm the test then gets the engine function from the id rather than from a stored pointer, and check how that lookup is done. In the same pass I want the duplicated open-with-default-pack sequence gone from the tests. That sequence creates a colour context, feeds it resources, opens the halftone context from its LUT, feeds that resources, and deletes the colour context. It appears in the colour-engine test and in the exported-call `PackJob` helper. Both become a single call to a shared pack helper. `PackJob` no longer needs to hold its own copy of the mode.

The existing page-comparison test is the check. Every engine and variant, including the default-pack variant, must still match the plain reference. I also want to confirm that the names in traces still identify each engine clearly, since they now come from the library rather than from strings in the test. Those names probably read the same as before, but that still needs a look.